The autopilot sets its speed from the turns of the line as seen from above, and brakes ahead of them. It pays no attention to hills. Over a crest it keeps full speed, the car leaves the ground, and a car in the air cannot steer, so it drifts off the line. The autopilot should slow down before crests, to a speed that keeps the wheels on the road under the arena's current gravity. Gravity is a game rule and can change during a run, sometimes slightly every tick, so the limits must follow it without replanning the whole line every tick.

Today the constructor computes one speed per point into `limit_`. For each interior point, and for the wrapped first and last points of a closed line, it takes the horizontal turn angle over the mean level span. It sets `sqrt(kCornering / curvature)`, capped at `kNoLimit`. A backward braking pass then runs, twice round on a closed line. Every measure uses `level()` lengths, so a change of slope never reaches the limits. A crest taken at 2000 uu/s looks as harmless as a straight.

The physical limit over a crest is where the centripetal need of the vertical bend equals gravity: v = sqrt(g / k), with k the downward curvature. I get k from the drop in slope angle, `atan2(z, level length)` in and out. I divide it by the mean 3D run of the two segments and scale it by 1/cos of the mean slope, which leaves only the part of gravity across the sloping road to hold the car down. Only a falling slope counts. A dip presses the car into the road and needs no limit.

The limit depends on gravity, which lives in the rules and is not fixed. I considered passing gravity to the constructor, but it can change mid-run. Recomputing all the geometry every tick would also waste work. So I split the work. The constructor keeps the turn limits in `turnLimit_` and the crest curvatures in `crest_`, which never change. A new `planSpeeds(gravity)` takes the lower of the two limits at each point and reruns the braking pass, so braking now also happens before crests. The constructor plans with `figures::kGravity`, which makes `speedLimitAt` answer for standard gravity before the first drive. `drive` gains a gravity argument and replans only when |g| has moved by more than one percent of the planned value plus 1 uu/s². Dynamic gravity nudges the value often, and replanning on every tiny change is pointless.

Gravity is along z and probably negative, so I use its absolute value everywhere, both in the limit and in the replanning test. While restructuring I also flatten the neighbour choice in the constructor's loop. On an open line the end points are still skipped, and on a closed line they still wrap to `n - 2` and `1`. The constructor's early return for fewer than three points goes away. Now `planSpeeds` returns early only below two points, so a two-point line runs the braking pass over limits that are all `kNoLimit`, which changes nothing. The header comments on `drive` and `speedLimitAt` need updating to say which gravity applies.

Callers have to supply gravity. `Course::beforeTick` takes the `Rules` and passes `rules.gravity` into `drive`. `World::tick` passes `arena_.rules`. Any other caller of `drive` or `beforeTick` still needs a look.

Tests should cover several cases. A flat line with turns keeps its current limits. A line rising then falling gets a limit at the crest point equal to sqrt(|g| / k) for standard gravity, and the points before it brake smoothly down to that limit. A dip gets no limit. Calling `drive` with clearly lower gravity lowers `speedLimitAt` at the crest. A change of gravity within the one-percent margin leaves the limits as they were. On a closed line, a crest just after the start still brakes the end of the lap.